The includes in the source and test files are in no particular order. Project headers from gui, runtime, input and platform are mixed together, and gtest sits in its own block above the Qt headers. Some lines are wrapped differently from their neighbours. Because of this, every edit produces noise when the formatter runs, and reviewers cannot tell real changes from reshuffling. The files should follow one consistent style: includes sorted within their groups, and line wrapping as the formatter produces it. No behaviour should change.

In this dead-keys test, gtest is included in a separate block above the Qt headers, and a blank line separates the Qt headers from the standard ones. The project headers are half-sorted: runtime/Settings.h and runtime/SharedFlags.h come before gui/MainWindow.h, gui/InputDialog.h sits between input and runtime headers, and runtime/cp1250.h comes before runtime/Input.h. The other files have the same drift, so the cause is the formatter not being applied consistently, not anything specific to this file.

I will sort each group by the formatter's rules and not by hand. The angle-bracket headers become one block, so gtest/gtest.h falls alphabetically between filesystem and memory. The quoted headers become a single sorted block, so gui/ comes first, then input/, platform/ and runtime/. Within runtime/, the case-sensitive ordering puts cp1250.h after the capitalised names. I could keep gtest in a group of its own, but that would fight the tool on every future run. The long Type({...}) call in InputDialogEchoesAndTypesEveryComposedLetterInOrder is rewrapped so the whole initializer list sits on one continuation line.

The risk here is include-order dependence: a header that only compiled because something else was included before it. Moving gtest after the Qt headers, or InputDialog.h ahead of the runtime headers, could expose such a header. The build and the existing tests are the check. Their expectations ("ďóôäĎ" and the heard lines) should pass unchanged, since nothing but ordering and whitespace moves. No new test is needed.